A long batch cannot be stopped from its progress window when the form that started it is still up and modal, as it is after OK. Clicks on Cancel and Escape never reach the progress window. Meanwhile, every window other than the disabled parent still takes input, so things can be closed or started underneath the run. While the progress window is up, it alone should take clicks and keys, and Cancel and Escape should stop the run.

Today TProgressDialog is built without a Qt parent, because disabling a Qt parent would disable the dialog's Cancel button too. It keeps the form in owner_, disables that widget in SetupWindow, and re-enables it in Destroy through ownerDisabled_. Create makes the owner's window its transient parent and centres the dialog on it. The batch form is usually run modally, so it is probably still the modal window when the progress dialog appears. A parentless top-level sits outside that modal form, so input that comes through the window system is likely blocked before it reaches Cancel. Disabling one widget also does nothing to stop the other windows.

My plan is to make the dialog a real child window of the form, so the form's modality does not shut it out, and to make the dialog itself application-modal instead of disabling anything. That lets me drop owner_, ownerDisabled_, the transient-parent and centring code, and the QPointer and QWindow includes. Qt probably places a child dialog over its parent by itself. Create should also activate the window so it takes keys. Since the enabled state is no longer touched, a parent that was disabled beforehand stays disabled. Destroy only clears open_ and hides the dialog, and hiding should release the modality. The tests should check three things: while the dialog is up, QGuiApplication::modalWindow() is the dialog's window, the dialog is enabled, and its parentWidget is the form; after Cancel or destruction, modalWindow() is null. An end-to-end test should show the form as application-modal, then stop the run with a real click on Cancel and with Escape sent through QTest. It should check that no file is written and that the sites done so far are reported.